The GUI test driver repeats the same code in every action: find the named control, and stop the test naming what kind of control was missing. Typing and clearing text also each work out for themselves which widget gets the keystrokes and the focus, including the inner edit of an editable combo box. New tests will clear and type into the settings combo boxes. I want this duplication gone so the two text actions can't drift apart. Every action must behave as it does now, including its failure messages.

Right now each public action in GuiDriver opens the same way. It calls find<T> with the name, checks for null, and calls qFatal with a message like "no button %s", "no control %s", "no combo box %s" or "no grid %s". click, type, clearText, choose, selectCell, doubleClickGrid and chooseMenuItem all repeat those three lines. Only the type and the noun change. type and clearText go further: both look up a QWidget, swap in the combo's lineEdit when the target is a QComboBox that has one, and give it focus with Qt::MouseFocusReason. After that, one types text and the other sends Ctrl+A followed by Delete.

The risk is in that second copy. The settings combo tests call clearText and then type on the same editable combo, and they expect the keystrokes to land in the line edit. If someone later changes how the typing target is picked in only one of the two places, clear and type would act on different widgets, and the tests would fail in a confusing way. It is better to have one place that decides.

I'll add a private template, need<T>(name, what). It calls find<T> and, on failure, calls qFatal with "no %s %s", passing the noun and the name. That output matches the current messages exactly as long as each caller passes the same noun it uses today: "button", "control", "combo box", "grid". need is only used inside this source file. So I can declare it in the header and define it at the top of the source file, before its first use, with no need to put the body in the header. I'm making it const, which depends on find being callable on a const object. Since tests call find directly on the driver, it probably is, but I still need to check its declaration. I also considered a macro or one non-template function that takes a QWidget and casts afterwards. The template keeps the exact type that each caller wants, such as QAbstractButton, QComboBox or StringGrid, without a separate cast.

Next I'll add focusTypingTarget(name). It looks up the control as a QWidget through need, swaps a combo for its line edit, gives the target focus, and returns it. type then simply calls typeText on the result. clearText sends its two key clicks to the result. This one is not const, because it changes focus.

For edge cases, a non-editable combo has no lineEdit, so the combo itself stays the target, the same as today. A missing control still ends the test with "no control" for both type and clearText. choose keeps its separate "has no item" failure. selectCell keeps its empty-rect check.

The header needs the two private declarations with short comments. The new window tests cover this path. The record-limit test checks that the three limit boxes offer the same choices and start on "Все". The other test types "77" into ComboBox7, ComboBox6 and ComboBox17 after clearText, presses Return, and then checks two things. The item list must be unchanged, and the current text must read "77". That second test pins down that clear and type both reach the combo's edit. The existing settingsEditsFilterKeys test, which types into line edits, should keep passing unchanged.